Several CLI test fixtures, including the document-command text tests, each contain their own copy of a nested loop that turns digit strings into draw rows on the net. This duplication is noisy and easy to get subtly wrong. Fixtures should seed their draws in one readable line from a shared helper.

In the SetUp of DocCommandsText I iterate over the strings "3127000" and "0000009". For each one I call net.Add() to get a row, then loop over seven positions, calling SetNum with the character minus '0'. The DocCommands and AnalyseCommand fixtures repeat the same block with only the draw strings changed. The logic is small, but keeping three copies invites drift. It also hides the one thing that matters in each fixture, which is the list of draws.

I'll move the loop into test::AddDraws(net, {…}) in a support header, support/Draws.h, and include that header in each test file. The helper has to keep the current behaviour exactly: one Add per string, seven positions, and digits converted by subtracting '0'. If it did anything else, the expected outputs in these tests would quietly change. The fixtures must still pass with their existing assertions untouched, and that is the real check. I should also grep for other fixtures that still use the hand-rolled loop.